The map search code builds each search hit in several near-identical places. A free function for definitions, one for placements, and two local lambdas for paths and 2D effects each fill in the same kind, file, section and record fields before adding their own. A fourth lambda repeats the ID-or-model test that paths already use. Adding a record kind, or a common field every hit should carry, means editing each copy and hoping none is missed. I want each record kind to state only what its hit shows, with the shared fields filled in once. Search results must not change.

Right now `searchSection` takes two callables, a matcher and a hit maker. The hit maker receives file, section, record and item and returns a whole `SearchHit`. `definitionHit` is a template covering OBJS and TOBJ, and `searchMap` wraps it in two lambdas just to pass the kind. `instHit` is a free function for placements. `effectHit` and `pathHit` are lambdas inside `searchMap`. Every one of them repeats the same four assignments. On the matching side, `pathMatches` and `instMatches` have the same body, checking ID then model name.

The location fields really belong to `searchSection`. It already knows the file position, works out the section through `SectionIndexOf`, and holds the record index. Only the kind and the record-specific fields differ. So I'll pass the `HitKind` into `searchSection`, let it emplace the hit and set kind, file, section and record, and then call an overloaded `describe(hit, item)` for the rest. Overloading on the record type keeps the choice at compile time and lets each kind keep its own fields. I considered keeping a per-call hit-maker lambda that only fills the specifics. That would still mean every call site passes something, and `placementsOfDefinition` would need `instHit` exported again or duplicated. With overloads, both callers get placement details for free.

The overloads follow the current output exactly. Definitions get ID, model and dictionary. Paths get ID and model. Effects get only the ID. Placements get ID, model, `hasPosition` and the three coordinates. TOBJ goes through the same `searchSection` template as OBJS, so `describe` must resolve for `TGTASTObjObj`. It only has an overload for `TGTASObjsObj`, so I'm counting on TOBJ records converting to the OBJS type, probably because they derive from it. That needs a check when it builds. If it fails, TOBJ needs its own overload that still sets the dictionary. For matching, the two identical lambdas become one generic lambda taking `const auto&`, used for both paths and placements. `definitionMatches` and `effectMatches` stay as they are.

A few details need care. I'll use the reference returned by `emplace_back` right away, before anything else is pushed, so growing the vector can't leave it dangling. The old code built a default `SearchHit` and copied it in. Now the hit is value-initialised in place. Fields a kind doesn't set, such as `hasPosition` for non-placement hits, should still end up at their defaults, but that depends on how `SearchHit` initialises its members, which is worth a glance. The `wholeFile` short-circuit keeps its meaning: when the file name matched, the matcher is skipped, and otherwise a non-match is skipped. I'll write it as an early `continue`.

The only other caller is `placementsOfDefinition`. It now passes `HitKind::Inst` and its ID-only lambda and drops `instHit`. Nothing else should need `definitionHit` or `instHit`, but I'll search the project for them before deleting. The validator is starting to work with record positions and includes the search header, so the signature change may matter there. That needs a check too.

Tests should pin down the output, not the structure. For a small file list, each kind should report the correct kind, file, section index and record index. OBJS and TOBJ hits should carry the dictionary. Path hits should have a model but no dictionary. Effect hits should have only an ID. Only placement hits should have a position with the right coordinates. A file-name match should return every record in the file, and `placementsOfDefinition` should return only placements whose ID equals the requested one.